The send command's usage errors, for a missing or extra CMD and for a command number outside 0 to 65535, are always in English, even when the user has chosen another language with --lang. They should follow the chosen language, as other tool messages are meant to, so that non-English users get consistent help.

Today command_number throws UsageError with fixed English text in two places. One is when opt.positional does not hold exactly one entry. The other is when the text is empty, longer than five characters, has a non-digit, or exceeds 65535. Neither message looks at opt.lang. The same gap is being closed in run, write, scan, list, audit and audit-log. So I will move these texts into the shared tool text table, with new Tx entries for "give one command" and "command number range". Then each message is built with tool_text and opt.lang. Per-file ad hoc translations would drift apart across commands.

I keep the "send: " prefix outside the translated part, as run, write, audit and audit-log do. The offending argument goes in quoted as a substitution parameter, so each translation decides where it appears. The no-argument form returns something I wrap in std::string before concatenating, matching run and write. The validation logic itself stays as it is. Tests should pin down both errors in English and in at least one other language, including the quoted bad value, and should check that 65535 is still accepted while 65536 and six-digit inputs are rejected. The text tables for each language also need the new entries filled in.